The error types across the project render their message through different method names: some use to_string(), others text(). Tests and callers can't rely on one way to print an error. I want every error type to present its human-readable message through the same display method, so the naming is consistent everywhere.

In this endpoint test file, the two accept paths print the OS error through `accepted.error().os.text()` when the assertion fails. Elsewhere the same is true under other names. Parse errors, compile errors and probe errors use `to_string()`, and the private-directory errors use `text()`. The cause is just naming drift, not behaviour. I'm unifying on `display()`, the name already used for the user-facing message, rather than keeping `to_string()`. That name also means canonical serialization on id types like `JobId`, whose `to_string()` must stay as it is. So only error types move over.

Here only the streamed failure messages change: the OS error member `os` gets `display()`. The error class itself, wherever it lives, has to expose `display()` with the same text. Every other caller of `text()` or `to_string()` on errors still needs a look. Tests that compare exact message strings, such as the wrong-owner and probe spawn failures, should keep passing unchanged. That shows the rename preserves the wording.